At a play rate of x2, pressing the play button does not reliably start the movie in step with the panel's clock. On a busy machine the picture can move before the clock has started and then stand until the clock catches up. After a rate is chosen while paused, the first picture can hold for about 200 ms and then race to catch up. The picture should always start on the clock's first tick, on the movie's next frame, and keep the clock's rhythm from there. There should also be an on-screen test that proves this under load.

Today `MoviePlayerView::playMovie` marks `_currentStatus` as `PlayStatus::Play` before it calls `applyPlayRate()`. It then sets the engine's rate to 0 and presets the play rate, so the next clock tick's correction starts the engine. Because the status already says Play, `applyPlayRate` acts as if the movie were playing and starts the engine. The pause that follows in the same click reaches the core only later. If the main thread is preempted between those two requests, the core plays on by itself while the clock has not ticked yet. The picture runs ahead, then stands until the clock arrives.

The second failure is in the core's sync mode. It runs with the default video sync, led by the sound. A new play rate chosen while paused reaches the core as a change of speed, and the core refills its sound buffer. On the next play it holds the first picture until that buffer has played, about 200 ms, and then hurries the picture to catch the clock. The panel's clock is what leads the picture, so the core has no reason to follow the sound here.

The fixes follow from these two causes. In `playMovie` I call `applyPlayRate()` while the status is still not Play, so the rate reaches a resting engine and nothing starts it early. Only the tick's correction starts it. I could instead try to make the start and the re-pause atomic, or drop the pause afterwards. Reordering is simpler and removes the early start entirely instead of shrinking the window. In `MpvCore::create` I set `video-sync` to `desync`, so the picture no longer waits on the sound buffer after a speed change. A comment there should explain why, because the option looks unrelated at first sight. Whether desync affects any other path that relies on audio-led timing still needs a look.

The test has to reproduce the preemption on purpose, or it proves nothing on an idle machine. I will interpose `mpv_set_property_async` in the test binary. It forwards every call to the real one found with `dlsym(RTLD_NEXT, ...)`. When a `pause` flag is set to false, it sleeps for a one-shot hold taken from an atomic. The test sets that hold to 80 ms just around the click. With the old ordering, that widens the gap between start and re-pause. With the new one, the engine is started only by the tick, and the hold merely delays a thread while the core plays on from the right point.

The test itself, `ThePlayButtonStartsThePictureWithTheClock`, works as follows. For each of four rounds it sets the rate to 1.0 and loads the trip, then waits 500 ms so the core's sound is ready. It sets the rate to 2.0 while paused, so the second failure can show. It then watches the screen stamps and records when the clock's `ticked` signal first fires after the click. After 500 ms it stops with a second click. It collects the first showing time of frames 0 through 8 after the click and checks three things. First, frames 1 to 8 all appear. Second, frame 1 never shows before the first tick. Third, frame 1 arrives no later than three frame intervals at x2 after that tick.

Timing on a shared machine is noisy, so the lateness check must not flake. An overrun past three intervals is accepted only if the kernel withheld at least that much time from the player's and X server's threads, or other programs took at least `ShownPictures::TAKEN_SHARE` of the machine. This matches how the file already judges freezes. The failure message lists each of frames 0 to 8 that showed with its delay in ms after the click, so a failing round explains itself. The file's header comment should also mention that the start of play at the play button is read the same way.